When a movie script calls setMask on a clip, nothing happens. The script-side hook accepts the call and then discards it. The masked clip still draws in full, and the clip meant to act as the mask still draws its own fill on top. Movies that reveal a drawing through a scripted mask therefore look wrong. The goal is for setMask to work like it does in Flash: the clip shows only where the mask covers it, the mask itself is not drawn, and calling setMask(null) makes both clips show normally again.

Right now setScriptMask is an empty function, so a script's setMask never changes anything the renderer sees. I need display objects to record the link in both directions: the masked object needs to know its mask, and the mask needs to know what it masks. That way the renderer can clip the first and skip drawing the second. I'll keep it to one masked object per mask. If a mask gets reused, the previous target is unmasked, and if an object's mask is replaced, the old mask is released. Timeline masks already have their own handling, so a script is not allowed to mask one of those or mask with one. An object masking itself is refused too.

In the renderer, the clip shape has to come from the mask's placement on the stage, not from the masked object's parent. So Pass has to carry the stage-to-picture transform. It only has that transform when the whole tree is drawn, and it needs shifting when drawing goes into a layer canvas. When it is absent, as in drawObjectInto, I skip script masks instead of guessing where they lie. A mask is hidden only while the object it masks still exists, which avoids a clip vanishing for no reason after its target is gone.

For the test, I'll build two overlapping square clips with drawing calls, red at 0–50 and blue at 25–75, then mask the red one with the blue one. Only the overlap should be red. Outside the overlap the picture stays white, on the red-only side and on the blue-only side, which also checks that the mask isn't drawn. Then I'll call setMask with null and check that both colours return.